Wallpaper changes are abrupt: when the program draws the wallpaper itself, a new picture just snaps in. Users want a fade between wallpapers, with its length set on the Desktop page in tenths of a second. It should be saved in the Info section as "Fade Milliseconds", default to half a second, and be written only when it differs from that. A hand-edited value outside 0 to 10 seconds should be used within that range. It should also stay in the file untouched until the user actually changes the control.

Today TSettings carries the Monitors mode and the other Info keys, but nothing about fading. LoadedSettings reads each key through TInfoReader, and Value maps a ConfigKey back to what gets saved. So a new setting needs four things: an Info key (Integer, Fixed default 500, a Setting role) placed before the state keys, a field in TSettings, a read in LoadedSettings, and a case in Value so SaveClick writes it. The agent's UpdtBackground then has to ask the desktop to fade only for that one ChgBackground call. A layout-only remake should not fade.

The tricky part is keeping the stored value honest. The file may hold 20000, -5, or 1234. I don't want to rewrite that just because a spin box with one decimal can't show it. So I keep the raw FadeMilliseconds as loaded. Where the fade is used, I clamp it to 0..10000 (FadeTime). For display, I clamp and round to tenths (FadeSecondsShown). When the control reports a value, FadeFromControl compares its tenths against what the held value would show. If they match, the held value stays; otherwise the control's tenths times 100 win. This matters because setValue during IniLoad fires valueChanged. Without the comparison, loading alone would overwrite 1234 with 1200 or 20000 with 10000. Comparing in rounded tenths via lround also avoids floating-point equality on doubles like 1.2.

The test should pin down several cases. Absent means 500 and nothing is saved. A stored 20000 is saved back unchanged. For the table of 20000, -5, 1234, 0 and 500, check the used value, the shown value, and that feeding the shown value back keeps the stored one. A real edit, such as 2.5 against 20000 or 1.3 against 1234, takes the control's milliseconds.